The UDP watcher always posts a readiness notice to the event loop whenever its socket becomes readable. When the owner already reads the endpoint on its own periodic schedule, every incoming datagram still wakes the watcher thread and the loop for nothing. The owner needs a way to stop readiness notices while it polls by itself, and to get prompt notices again as soon as it stops.

Right now run() polls the wake pipe and the socket. It drops the socket from the poll set only while a notice is pending. Otherwise any POLLIN or POLLERR on the fd sets pending and posts to loop_. Ravlin24RF is moving to a single tick that calls readDatagrams() itself while there is queued work. During that time each datagram would still cost a wakeup on the watcher thread and a post on the loop thread. I'll add an atomic paused flag to State. While it is set, n drops to 1, so only the wake pipe is polled. I'll also check paused again before posting, because the flag can flip while poll is blocked.

Resuming is the subtle part. If data arrived while paused and the owner didn't drain it, the thread could sit in poll for up to 1000 ms before it looks at the fd again. So setPaused writes the new value with exchange, and when that moves the flag from paused to unpaused it calls wake(). Pausing needs no wake, because the post-poll check covers it. The test should pause, send a datagram, and confirm nothing arrives. It should then resume and confirm the datagram is delivered.